When a grid's in-place editor has focus, Tab never leaves the grid, even when the grid does not take tabs (goTabs off). Keyboard users get stuck in it. Without goTabs, Tab and Shift+Tab should move to the window's next or previous control. With goTabs, Ctrl+Tab should still leave the grid.

Right now TInplaceEdit::event catches every Tab and Backtab and passes it to keyPressEvent, on the view that Tab is for cell navigation. With goTabs off, the grid's focusNextPrevChild hands off to QAbstractScrollArea::focusNextPrevChild. Walking the focus chain from there can land on the grid's own editor, which gives focus straight back to the grid. So Tab has nowhere to go. I'll put one rule in a static helper shared by grid and editor: a Tab or Backtab without Alt leaves the grid when Ctrl is held or goTabs is off. I'll also add FocusNeighbour. It walks nextInFocusChain or previousInFocusChain, skips widgets inside the grid and widgets in other windows, and focuses the first visible, enabled, tab-focusable widget that has no focus proxy. It returns false if it comes back to the grid.

The editor should still run KeyDown under Guarded first, so that leaving validates the text. Focus only moves if that check does not throw. The grid itself needs an event() override to catch Ctrl+Tab before Qt's own Tab handling. focusNextPrevChild should try FocusNeighbour before falling back to QAbstractScrollArea. The test should cover line edits before and after the grid. Tab and Shift+Tab should leave the grid without goTabs. With goTabs, Tab should step Col by one, and Ctrl+Tab or Ctrl+Shift+Tab should still leave.